In the road window's output page, the "屏幕图示" group only lets each map item (centre line, JD links, JDs, control points, detail points, kilometre posts) be ticked on or off. The user has no way to choose the colour or the font those items are drawn with on the screen map. Each item should have a clickable sample that asks for a font and then a colour. The choice should be kept in the window's options so the map uses it.

Today the page builds one checkbox per caption from a literal list inside a vertical layout, and stores them in mapBoxes_. screenMapItem answers one caption at a time. I will drive the loop from kRoadMapItemCaptions and kRoadMapItemCount, and switch to a grid so that each checkbox has a flat "Aa字样" button beside it. The buttons go in a fixed-size array, mapSamples_, indexed like the items. showMapSamples paints each button in the item's colour and font, taken from the project options' mapSamples. The point size is clamped to 8–16 so a huge or tiny choice still displays readably, but the stored size stays as chosen. I also add mapItems(), which returns every tick state at once for the drawing code.

Clicking a sample calls chooseMapSample. It opens the font dialog and then the colour dialog. Cancelling either one leaves the option untouched and returns false. The optional font and colour pointers let a test skip both dialogs. Colours are stored as BGR, so the test should check that RGB 0x12,0x34,0x56 is stored as 0x563412, that size 14 is kept, that the sample's font family matches the stored font, and that the kilometre posts on the drawn map carry that colour and font.